Include paths across the codebase are written relative to per-area directories such as "shell/", "settings/", "ix/" and "support/". Readers can't tell which top-level tree a header lives in, and the build depends on many include roots. Includes should name the full tree (gui, core, sim, tests) from one common root, so headers are unambiguous.

The settings dialog source pulls in its own header as "shell/ProgramSettingsForm.h" and also includes "settings/ProgramIniFile.h", "shell/Messages.h" and "shell/ModalSeam.h". These paths only resolve because the build adds several subtree directories to the include path, so "settings/" silently means the core tree and "shell/" means the GUI tree. I want every include to start from the project root: gui/shell/…, core/settings/…. That way each header has one spelling and the GUI/core split is visible at the include site. Adding more include directories would keep the ambiguity, so I'm rewriting the paths instead.

The same rewrite has to land everywhere at once, in the GUI sources and in tests that now reference tests/gui/support/… and sim/MeterSim.h. Otherwise half-converted files break when the old include roots are dropped. The build configuration probably also needs its include directories collapsed to the root, which I still need to check. No behaviour changes here, so a clean full build of the GUI and the GUI test suite is the real check.